A store whose log record cannot be written (an immutable file, or a folder that cannot be written) loses track of a log begun afresh on open. On the next open, that log is set aside instead of applied, so saved changes silently vanish. The log itself should be able to show which store file it began on. Then a log that belongs to the file found is applied, while another store's log, an older copy's, or one beside an older file put back alone still is not.

Today, when no log is found on open, the store begins one in beginOwnLog by rewriting the unchanged user version, and every write goes straight through sqlite::inTransaction. Nothing in the log ties it to the file it began on. So when the record cannot follow, judgeLog has only the record to go on and sets the log aside. My plan is that the first commit of a log begun afresh carries the starting file's fingerprint, written into a table of the store's own. I keep that fingerprint in a std::optional member, set in the constructor only when the store already has tables and no log salts are found. A new store's log needs nothing, because a log beside an empty file is never applied. I route both write and the log-starting commit in beginOwnLog through one private commit helper, which inserts the row in the same transaction and then clears the member.

A file cannot hold its own fingerprint, so the row matches only the very file the log began on. I also need a public fileLogBeganOn(path) that reads the row through its own connection that writes nothing. judgeLog takes that reader as a lazy callback and consults it only to turn a kSetAside into kApply, for a log with checkpointSequence 0 whose salts the record does not know. That matters because a restarted log says nothing about the file it restarted on. Tests should cover several cases:
- the read-only record case reopening with the log applied;
- a foreign or older log still being set aside;
- a full disk during beginOwnLog leaving the fingerprint pending for the first save that fits.